When the command-line tool reports a file error, the line should read as the path, then the message, then the numeric error code, matching how the window reports the same error. Errors reported for an output file must also name that output path.

Today ReportFileError stores the path in the thread-local tCurrentFile, calls error(err), and clears it. The report handler set up by InstallReportPrinter checks that variable and prints "path: text" instead of "kuv: text". The text itself is whatever error() hands to the handler, so the CLI cannot control its order. I want the message first and the code after it, so the tool's line and the window's can be matched. Smuggling the filename through a thread-local side channel for one caller is fragile. Instead I'll have ReportFileError print "path: message (error N)" directly, using ErrorMessage(err). The handler then always prints "kuv: …" with newlines flattened, and tCurrentFile goes away, leaving an empty anonymous namespace.

The convert command now passes either the input or the wanted output path, so callers decide which file is at fault. I still need to check that ErrorMessage returns text for every code, including the new output-related ones. A test should pin the exact stderr line for a known path and code, and check that general reports still carry the "kuv:" prefix.